PNG export compresses every strip at one fixed deflate level. On framed photos and grainy screenshots the files come out larger than they need to be. Busy strips should be compressed harder while quiet ones stay fast, and the output must stay identical whatever the thread count.

PngRowFilter::filter picks the filter with the lowest entropy for each row and writes it out, but it returns nothing. A row identical to the one above takes an early exit that writes filter type 2 and zeros. The strip compressor therefore has no idea how busy its data is, and deflateStrip always uses the single fixed level 6. To choose a level for each strip, I make filter return the entropy in bits of the row it keeps, which is bestBits, already computed when it picks the best candidate. For the early exit the entropy is 0, since the filtered row is all zeros. I'd rather reuse this number than run a second pass over the filtered strip, which would cost time for no gain.

The caller adds up the bits for each strip and compares the total with the strip's filtered byte count. deflateStrip now takes the level as an argument. The choice has to depend only on the strip's own rows and its index, never on scheduling, so the output stays deterministic. The header comment needs to say what filter now returns. The threads test should gain a grainy picture whose strips get different levels, and it should still check that the bytes are identical for any thread count and decode back to the same pixels.